If guiding is switched off while a guide correction is running, the mount keeps moving until the correction's full run is over, because nothing times it any more. Unticking guiding should stop a running correction at once, so the mount does not drift away from the star.

Right now ServicedWait calls UpdateGuideMoves after each pass of events only while `c_.panel.guidingTicked()` is true. UpdateGuideMoves is what ends a correction once its distance is covered. So when the box is cleared mid-move, the timer rests and MoveDirX/MoveDirY stay set. Nothing ends the move until the run's end. I don't want to stop everything on every pass while guiding is off, because that would send a stop command each loop. So I keep the previous ticked state in a member, `guidingWasTicked_`, and act only on the ticked-to-unticked edge. Even then I send sendStopAll and clear both directions only if one of them is non-zero.

I put this in a new ServiceGuideMoves that ServicedWait calls after each pass of events. That also lets the frame wait in TakeFrame reuse it through a wait service, so corrections still end on time during read-out. A test should tick guiding and start a move, then untick it and run one wait pass. It should check for a single stop-all and zero directions. A second pass should send nothing more, and an untick with no move running should also send nothing.